Two things go wrong on the game screen. Figures that appear mid-game are drawn over the score and other displays instead of beneath them. A gamepad also can't point and click in the games played by placing pieces. Figures should sit under the displays, and the stick should act as a pointer in placement games.

Today RequestRedraw does nothing and relies on the next tick to redraw changed clips. That handles the repaint, but new figures append their clips to the end of the list, so they end up out of depth order and cover the displays. I'll have RequestRedraw call SortByDepth so that new clips move to their depth. The actual redraw still waits for the tick, so there's no full repaint. The layout test ClipsAreDrawnInDepthOrder already checks that depth never increases along clips. A test should extend that check to after a figure has been added.

For the gamepad, StartGame knows which kind is being played once the controller exists. I'll switch the platform's pointer mode there, using IsPlacementKind(KindOfChoice(game_kind)). Setting it on every start means that moving to a non-placement game turns the mode off again. I need to include the platform header.